Two gaps around backups of a report. A backup that fails or is interrupted after the workbook is prepared still leaves the workbook marked as backed up, though no archive exists. The mark should remain only when the archive is actually produced. On restore, an archive without its member list (from an earlier release, or one that lost it) can silently wipe free texts that the registered report has today but the archive does not carry. Such a restore should be refused with a clear reason. Also, when several listed members are missing, the refusal should name all of them, not just the first.

Today pfRespaldaDictamen calls report_services().fnDespExc with the backup flag. That writes "1" into I1 of the Contribuyente sheet, refreshes the register row and saves the workbook. Only after that does the code export the flat tables and build the archive. Several later steps can return 1 with a message, throw a VbError, or be killed. In every one of those cases the workbook keeps the mark, as if it had been backed up. fnDespExc already undoes things when SalvaEmpresa fails, but nothing covers failures that happen after it returns.

The mark therefore has to be provisional. In clsGeneraDic::fnDespExc I note the cell's previous value in a common::MarcaPendiente before writing "1". I keep it in marca_pendiente_ and drop it if SalvaEmpresa throws. A new MarcaDelRespaldo(queda) confirms the mark with hecho() when queda is true, and lets the pending object go otherwise. Letting it go, or a kill before confirmation, is what takes the mark back. The service interface gets a default no-op MarcaDelRespaldo that never throws. ProgramServices forwards it and swallows any exception, because the call runs from a destructor.

In pfRespaldaDictamen, a small local guard with a destructor calls MarcaDelRespaldo(queda) on every exit: early returns and VbError alike. I prefer that to calling the service at each return, since there are many exits and any new one would be covered automatically. On success I set queda and confirm explicitly. The guard's second call then finds nothing pending and does nothing. I also add a files::checkpoint right after marking, so a test can stop the backup there. The test should then check that the workbook does not keep I1 as "1", and that a backup failing later leaves it unmarked too.

For restore, missing_members already refuses an archive whose list names absent members, but it reports only faltan.front(). I add members_described, which joins descriptions as "A", "A y B", "A, B y C". The message then uses "le falta" or "le faltan" according to the count. This changes the text of an existing refusal.

The harder case is an archive with no list. missing_members returns nothing for it, so nothing guards the report's free texts. I record registrado_hoy when the register already holds the report's number. If it does, and carries_member_list finds no kListaRespaldo at the top of the extracted folder, I go through common::kTextosLibres. Each text maps by key to the archive's content (d1, ia, in, n1, op). When that content is empty and the file named with formato_id(id_previsto) exists in destino, the restore would remove it. In that case I refuse, naming those files and the destination. A number no report holds gets no such check, because its files belong to no report and the user's choice stands. Archives that carry the text, and archives with a list, are unaffected.

Tests should pin down four things. An unlisted archive missing a free text that the registered report has is refused, with the file named. The same archive restores when the report lacks that file, or when the number is unregistered. The plural wording appears for two or more missing members. A failed or interrupted backup leaves the workbook unmarked, and a successful one keeps the mark. The .at() lookup needs every kTextosLibres key to be one of those five, which is probably true but worth checking.